At startup the program tells the user about stored tournaments it refused or wrote to files. It records each notice as told before the user sees the message box. If the program ends while a box is still waiting (Ctrl+C, a service stop), that notice is lost for good. It should be shown again at the next start.

Also, loading a tournament file should not silently drop a current tournament whose state no file holds.

Tournament files that the medium takes only in part should count as not written.

Today the start notices keep a single `marks` list, which is recorded up front. The comment on `recordToldOf` says so: marks go to disk before the user is told, because a program that ends while its message waits "has told". `showKeptApart` is static and returns nothing, so there is no way to know whether the box was answered.

I'll split the marks by box. `refusalMarks` go with the refusals. `keptApartMarks` cover only the rows whose files were actually written, since a failed file must be tried again at a later start. Each set is recorded only once the user has answered the box that tells of its rows. For that, `showKeptApart` returns whether it was answered. A click, Escape or closing the window answers with a button. The program's end leaves `clickedButton()` empty, and it also keeps every later box from showing, so the marks of those boxes must stay unrecorded too.

Loading a file replaces the current tournament. I want to keep the replaced one apart when no file already holds it. The planned helper is `keepReplacedApart`, which probably returns the written path or nothing. To decide whether a file holds it, I keep `heldByFile`, a hash of the tournament as last written or read, without the row's id, because a store gives a read tournament its row's id.

File writes go through a whole-file write so that partial writes fail. Tests should pin down three things: a box closed unanswered tells again at the next start, a kept-apart file that failed is written later, and a partial save counts as failed.